nestasm-check and the language server need to know what the translator does to the open blocks on each line: which block an if or while opens, which one an elif or else replaces, which blocks close and why, and where translation stops on a statement error. Today they learn nothing of this and would have to rebuild the translator's nesting rules themselves. That duplicate logic can quietly drift out of step with the translator. The wanted outcome is that they are told about these block changes as they happen. Plain nestasm must keep its line loop exactly as fast as it is now.

Today translate does two things for every line. First, if the top of stk is deeper than the line's marker depth, it calls close_til(s.depth + 1) to close the deeper blocks. Then it dispatches on s.kind to pass or to one of the handlers do_if, do_elif, do_else, do_while and do_end, and returns each handler's status directly. translate_scanned exists so nestasm-check can scan a line once and translate it. But it passes back only the status, so the checker cannot see which blocks opened, branched or closed, or why a block closed.

I want translate to report these events without slowing plain translate_line. So I make translate a template over an observer type that carries a static constexpr on flag. nestasm uses a no_watch whose on is false, and tell() wraps every call in if constexpr. The checker path uses fn_watch, which holds a plain function pointer and a ctx. The pointer may be null, and that case is checked inside the call. A virtual interface or an unconditional function-pointer check on the hot path would also work, but it would add work to every line in the ordinary build. The template keeps translate_line's loop identical to what it is now.

For closes caused by depth, I need each block before it is popped. close_til(n) only closes blocks, so I give it an overload that takes an each callback and calls it on stk.back() just before close_blk. The old close_til(n) becomes a call to this overload with an empty lambda. The reason for the close depends on the line: a non-blank line gives line; a blank scan with an empty body gives blank; otherwise it is a comment. The observer then never has to guess this.

do_end pops the block itself, so when the observer is on I copy stk.back() before calling it, guarding against an empty stack. The copy is then reported as closed by end. After if or while, the new top is reported as opened. After elif or else, the new top is reported as branched. All of these are reported only when the handler returns 0. If the handler fails, I report stopped with the status and an empty Bx, and still return the status. End of input is a separate entry point, finish_input, which closes everything with close_til(0) and reports input_end. It has to be called after the last line, using the current lnum. The header has to change too: the event enums, the blk_event struct, the watcher typedef, and translate_scanned's new signature. That also means the checker's call site has to pass a watcher, or null.

Edge cases: a line can close several blocks, innermost first, and each block gets its own event carrying the same line. An end with nothing open reports only stopped. A bad elif stops after the if opened. Blocks closed by a blank or comment line must not be confused with blocks closed by a statement line.

A test should drive translate_scanned and finish_input over short inputs and record a compact trace. The cases to cover:
- if/elif/else/end
- a nested if closed by a plain line
- closes by a blank line, a comment line, and end of input
- two blocks closed at end of input, innermost first
- stops on a misplaced end and on a bad elif